Several sources in the DTAUS writer and its tests, namely the record builders, the collection-run code and the record tests, do not match what the project's code formatter produces. Running the formatter over them rewrites a handful of initializer lists and trailing comments. Any unrelated edit to those files then drags in layout noise, which makes reviews harder. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is: every record field, test expectation and string literal keeps its current value.

In the record tests, `kEntry` is a braced `CEntry` initializer laid out by hand over two lines. The expected-field table in `ARecordFields` starts on its own line below the `ExpectFields` call. In `ConvertUmlautsOnTheFirst27Positions`, the trailing comments on the cases are aligned to a column that no longer matches the longest line in that group. The formatter treats braced lists much like argument lists: it packs `kEntry` into aligned columns, hangs the field table off the opening brace of the call, and moves the first two trailing comments to the column of the third. The same kind of drift shows up in the `CRecord` and `ERecord` builders and in `CInkasso::WriteEntries`, so I am fixing all of them together, not just the test file.

I could protect the hand layout with formatter-off markers, or adjust the formatter settings until they reproduce it. I am doing neither. Markers would spread and would hide later drift. Changing the settings would reformat the rest of the project. Accepting the formatter's output is the simplest way to reach a stable state where running it again is a no-op.

The main risk is touching content by accident. The literals hold umlauts and ß, such as "Jürgen Weiß", "Müller & Söhne Großhandel GmbH" and "ÄÖÜäöüß". The expected strings depend on exact spacing, such as "Mueller & Soehne Grosshande" and the `Blanks(n)` widths. Because I only move whitespace between tokens, every literal, field offset and length stays the same. The formatter probably counts column width in bytes, which is why the aligned columns around multibyte text can look uneven. That is cosmetic and I will not hand-correct it, since that would just bring the drift back. The order of elements in every initializer list has to stay identical, because `CEntry` and `ListRow` are filled by position.

No new test is needed, because no behaviour changes. The existing record tests must still pass unchanged. They already pin down every field position in the A, C and E records, plus the umlaut conversion limit at position 27. Running the formatter a second time over the touched files should produce no further edits.